On Windows, pressing control-C while the run waits for console input can end the run with a stream-failure diagnostic instead of the control-C ending. Windows abandons the read first and only then calls the console handler, on a thread it must create. The existing grace period only covers a terminal hang-up. Any console event that can break a pending read should decide how the run ends, on every platform. Closing the open streams at termination should also stop relying on a closer that start-up must remember to register.

Today the termination code keeps a function pointer, `registered_closer`, that `run::start_up` fills with `records::close_all_streams` before it installs the console handler. `close_streams_once` flips `termination_begun` and then calls that pointer if it is set. A close failure is reported through `fail` with its own status. Separately, `report_stream_failure` calls `wait_for_hang_up_event` when a failure has `may_precede_hang_up`, sleeping up to `kHangUpGrace` (500 ms) so that the hang-up signal arrives and its handler ends the process.

That grace rests on a POSIX picture: the read fails, then the signal comes. On Windows, control-C reaches the pending console read before the handler runs. The read is abandoned, and the handler still waits on a thread the system has to create. The read's failure, or its early end, wins the race and is reported as a stream failure, so the control-C ending never gets its say. The fix is mainly a matter of framing. The wait is for any console event that may follow such a trace, not just a hang-up. So I am renaming the flag to `may_follow_console_event`, the wait to `let_console_event_end_run_first` and the constant to `kConsoleEventGrace`, and the comments say how the event cuts the sleep short on each platform. On POSIX the signal interrupts it. On Windows the handler stops the thread. I still need to check that the stream layer sets the flag for a read ended this way on Windows console input, not only for read errors.

For closing, I would rather have the stream layer keep a table of open streams that diagnostics reads through `close_open_streams` in `open_streams.h`. The alternative is to keep the registration. Without it, start-up loses a step that could be left out or reordered, and diagnostics no longer needs `records` types. That in turn lets `records::Stream` become opaque, with units as the `StreamNumber` enum. The catch-all `diagnostics.h` splits into `issue.h`, `termination.h`, `open_streams.h` and `processor_exceptions.h`, and every includer moves to what it uses. `start_up` drops the registration and the `records/streams.h` include. The table must still skip in-use streams and take no lock, since a handler may run it.

Tests should cover three things. First, a control-C during a console read on Windows ends with the control-C status and no stream-failure report. Second, a hang-up on POSIX still ends through its handler. Third, a close failure is reported once and repeated terminations close nothing twice.